Today the only way to find out a WAV file's format and length is to load it in full, which decodes every sample into memory. To play the samples as they stand, I need the header checked and described, with the same errors the loaders give, without that whole-file decode.

The shared Load routine reads the header, runs the checks (data truncated, fewer than two frames, and so on), then allocates WaveData as a FloatArray of all frames and converts them piece by piece. SampleCount is set only after that allocation succeeds. There is no way to stop after the header, so anyone who just wants the format and frame count pays for a full decode and may even hit OutOfMemory on a large file. I'd rather not write a second header parser, because that would drift from the loader's checks and error codes. Instead I give Load a decode flag and return right after the frame count when it is false. SampleCount then has to be set before that early return rather than after the allocation. Decoding loaders pass true. New probe entry points for a file and for bytes pass false, along with a refLevel of 0, which probably does not matter when nothing is decoded. The file probe needs the same CannotOpen handling as LoadWavFile.

Tests should cover three things. A probe should give the same format, SampleCount and error as a full load for valid files and for each failure, including truncated data and a single frame. WaveData should stay empty after a probe. A null data pointer should behave the same in both paths. The header comment promises the place of the sample bytes is filled in, and it still needs a look whether the header pass already records that before the early return.